Unpacked output is about to be streamed in chunks, with runs of zero bytes left as holes in the file rather than written out. The atomic output file must support this without harm. A skipped range has to read back as zeros. A skip at the very end must still give the file its full length. A write that is never committed must leave the old target untouched and no stray temporary file beside it.

The batch runner now opens each input, prepares the output first, and then streams the data through the engine in fixed chunks. The options also gain a sparse setting that can be turned off with --no-sparse. So the atomic file needs a way to advance past a run of zeros, a skip, alongside write. The easy trap is a skip at the end. Moving the file position past the end does not make the file longer, so a file ending in a hole would come out short unless the length is set explicitly before commit. I keep holes in the file rather than writing literal zeros, since writing them would defeat sparse output. I also don't push the end-of-file padding onto the callers, because every caller would have to remember it.

The test should pin several shapes against the exact bytes read back: a hole between two writes, a hole at the end, a file that is only a hole, and two holes in a row with an empty write between them. Together these cover a zero-length write and consecutive skips. Hole sizes span 4096 to 10000 bytes, so they cross page-sized boundaries. A second test should cover an abandoned file. While it is being written, the folder holds exactly two names, the target and one temporary. After the file is destroyed without commit, only "out" remains and it still holds the old contents.